The test editor gives no way to put a test on paper. A teacher who wants a printed copy for the class, or a PDF to share, has nothing to use. The editor should offer printing after a preview and saving as PDF. Like the pupil exports, these should be refused while the test still has faults.

Today the File menu in EditorWindow offers saving and the two exports: the pupil program and the .deb package. While the test has faults, those exports are greyed out with a tool tip that says why. Their shortcuts stay live through a second QShortcut, so a teacher who presses the key still hears why it is refused. Printing and a PDF should follow the same rule: only a test without faults goes on paper. So I give the header two new actions, m_printAction and m_pdfAction, and two slots, printWithDialog and savePdfWithDialog. In the source I add these to the same refused-key loop as the exports, rather than writing a separate gate. That keeps one policy in one place.

Both paths need the test as a QuestionBank. So I declare paperBank() returning std::unique_ptr<QuestionBank>, which needs <memory>, with QuestionBank forward-declared. refreshChecks probably also needs explanations for the new actions. A test should pin down that both actions are disabled while the test has faults, and that their keys then still trigger the refusal.